A component whose brightness is free but which starts far too faint (a star started several magnitudes dim, or a one-count Moffat on a star) is judged lost in the noise from its own tiny light and held for the whole fit, even though the data clearly hold light for it. The fit then depends on where the magnitude started. Such a component should be fitted whenever the data hold light for it. If it is held at first, it should be released once they do, and the log should say so. Separately, a PSF scaled so large that its pixels sum past the largest float must fit exactly as the same PSF at unit peak.

Today a free entry is held for one of two reasons. If its curvature alpha_jj is zero, it gets HELD_UNSEEN. If the chi^2 of the component's own light, the sum of (image / sigma)^2 kept in st.light, is below LOST_IN_NOISE (1), it gets HELD_FAINT. That test only asks how bright the component is at its current parameters. A star started at magnitude 26 where the data hold a magnitude-20 star has an own light far under 1, so all its parameters are frozen. The same happens to the one-count Moffat sitting on a 3981-count star, even with its brightness free. The user's starting magnitude then decides whether a real source gets fitted at all, which is wrong.

What I want to measure is what the component's light could do at its best brightness, with everything else as it is. Scaled by s, chi^2(s) = chi^2(0) − 2 s b + s^2 A. Here A is the own-light sum and b = resid + A is its image against the residual of the model without it. The best gain is b^2 / A when b > 0, and nothing otherwise. That number does not depend on the starting brightness. So a new best_gain over a light_sums pair replaces the single double per component, and the chunked accumulator needs two sums per component instead of one (2 * n in the acc size). I considered simply lowering the threshold or skipping the check when the magnitude is free. But the check exists for a good reason: components on empty sky really do send Gauss-Newton steps hundreds of pixels away and stall the damping. A free component whose best gain is still under 1 should stay held. The warning should then say whether the data hold no light for it or how much it would gain at its best brightness. A component with fixed brightness cannot be rescaled, so it probably keeps being judged by its own light. The warning for it should not suggest starting it brighter.

Holding should also be undone. If a galaxy started a magnitude too bright covers the faint stars, b is negative at the start and the stars are rightly held. Once the galaxy has taken its brightness, b becomes positive and they must be fitted. I track per component whether it was held for its light at the last step (lost) and whether the release has been announced (told_found). On release I print "Component N (kind) is no longer lost in the noise: its parameters are fitted again." A component released this way must not appear as "held, not fitted" in fit.log.

There are edge cases. If own is zero or not finite, the gain has to be 0, not NaN. That is where PSF scale comes in: a PSF with peak 1e38 sums past FLT_MAX, so the image and these sums can overflow. I think psfcheck has to rescale such a PSF to unit sum while keeping its shape, so the fit cannot tell the two PSFs apart. A flat 5 × 5 PSF at 3e38 is the blunt version of the same case.

In these tests, I rewrite the Moffat test. For magnitudes 26, 28 and 30 with the brightness free, the fit should converge, reach a chi^2 no higher than the fit without the Moffat, and leave the sky within half an uncertainty. 2_MAG should come out brighter than 24 with a nonzero error. A "lost in the noise" message should appear only together with the later "no longer lost" one. The fixed-brightness case keeps the old checks on the held slots, on the errors matching, and on the log entry.

A new test fits a Sersic galaxy with three stars from a near start and from starts 4–9 magnitudes too faint. In one of those starts the galaxy is also too bright. Each should reach chi^2 within 1 of the near fit and every value within a quarter of its uncertainty. Stars 3 and 4 should be warned about and then released only in the too-bright-galaxy case. A third test fits the convolved galaxy with each PSF at both scales and checks that chi^2 agrees to 1e-6 relative, that values and errors agree to 1% of the error, and that no warning appears.